The simulator can fail a burn loudly: it can report an error partway through. It cannot yet fake the quieter failure where the burn reports success but one flash byte comes out wrong, as a weak cell would leave it. That is the case a PC-side verify-after-burn has to catch. I want a fault that can be set from the command line and leaves a chosen flash offset holding the wrong value while the burn's reports and final success stay normal.

HandleBurn writes RAM into flash in steps of at most kBurnReportStep bytes. It shortens a step when burnErrorAtKiB falls inside it, and after each WriteFlash it sends a "B" progress report. There is no way today to corrupt the stored data without changing those reports. The least intrusive fix is a hook right after each step's WriteFlash that leaves the step sizes, the reports and the final outcome as they are. If the configured offset lies within [at, at+n), the hook rewrites that one byte as the inverse of the byte meant for it and logs the old and new values. Inverting the byte guarantees it differs from what was intended, whatever that value is. Because the check runs on every step, the fault fires on every burn that covers the offset, not just once. That fits a physical weak cell.

The bounds matter. The offset is compared as uint64_t, the default of -1 means "off", and an offset one past the last written byte must stay untouched. Beyond this file, the fault needs a field in Faults and a command-line option with its own usage text. A test should burn more than one step. It should check a cell at the first byte, one in a later step and one just past the end, confirm the burn replies are identical in all three, and compare the whole flash image.